When the model is edited in quick succession, for example during a drag, every edit starts a new background computation on its own thread. Each one copies the model, and the dropped ones keep running until they reach their next cancel point. This lets copies of the model and threads pile up. At any moment there should be at most one computation running and one waiting to begin. The rest of the behaviour should stay as it is.

Right now the TBackgroundComputation constructor spawns its thread immediately, passing wake and hook into Run. TEditSession::StartJob creates a new job on every edit. DropJob cancels the old job and parks it in mDropped until it reports Done. Cancellation only takes effect at coarse points, so a fast series of edits leaves several computations running at once, each holding its own snapshot and settings copy. The fix is to separate construction from starting. The job keeps wake and hook as members, and a Start method creates the thread. Started() reports joinable or Done. The session then starts its current job only when mDropped is empty after reaping finished jobs. Each dropped job wakes the host as it ends, and that wake leads back into Look, where unedited passes try to start the waiting job. I prefer this to keeping a queue of pending snapshots because only the latest edit matters.

Edge cases follow from this. A job dropped before it started was never given a thread, so it is simply released instead of parked. The destructor and Wait must tolerate a job that never started; Wait already checks joinable. WaitForComputation has to wait on the dropped jobs first and then start the current one, or it would return without ever running it. The existing test that builds a job directly now has to call Start. Tests should confirm that only one computation runs at a time, and that a waiting job does start once the dropped ones end.